The pro board cannot be larger than 20 x 20. Its grid is fixed at that size, and it is sized, indexed and bounds-checked against it, so bigger boards cannot be played. I want the grid to hold larger boards, while 20 x 20 stays the default. For a 20 x 20 game nothing observable should change. Every position must keep the hash key it has today, and the fixed-depth benchmark must still reproduce its recorded signature (nodes and hash). Otherwise existing regression baselines and stored search comparisons become useless.

Today ShapeBoard and its file-level tables are built on the shared board constants. The local onBoard helper compares against BOARD_SIZE. REACH, REACH_FIVE and the Zobrist table are sized by SQUARE_NB, and the first two are filled through columnOf and rowOf. Stone placement and removal walk lines with DIRECTION_STEP. resize clamps the size to BOARD_SIZE, and the member arrays (info_, outer_, cell_, near_, the shape lists, the in-play lists) all have SQUARE_NB entries. The board can shrink inside the grid, because squares past size_ become WALL_CELL, but it can never grow past the 20 x 20 grid.

I would rather not redefine BOARD_SIZE. Other code probably still relies on those constants, and changing them under it would be risky. Instead the pro board moves onto its own grid description from pro_grid.h: PRO_GRID, PRO_SQUARE_NB, proSquareOf, proColumnOf, proRowOf and PRO_DIRECTION_STEP. The default size becomes PRO_DEFAULT_SIZE rather than the grid width. The wall mechanism already makes any N x N board in the top-left corner work, so growing the grid only means retargeting every index, bound and step to it. That covers fiveWith's neighbour reads, both loops in plainCode, the wall and neighbour checks in checkConsistency, the `whole` test in clear, the bounds in setUp, and the outer_ updates in removeStone. Because REACH and REACH_FIVE are computed from grid coordinates, a step along the anti-diagonal never wraps into another row.

The subtle part is hashing. The Zobrist keys come from a single splitmix64 stream. If I simply loop over PRO_SQUARE_NB, the grid's row-major order differs from the old 20-wide numbering, so every key for a 20 x 20 position would change. The transposition table would then behave differently and the node counts in the recorded signature would drift. So I draw keys first for the 20 x 20 corner, row by row, for each player. I believe that is the same order the old SQUARE_NB loop used, assuming the old squares were numbered row * 20 + column. Next comes the side key, in the same position in the stream as before. Only then do the squares with column or row at least 20 get theirs. That way a position confined to the corner keeps its old key.

Square numbers change meaning too. The benchmark tool mixes the chosen move into its signature hash, so it has to convert back to row * 20 + column, leaving a negative "no move" untouched. Its printouts, the brain's nearest-to-centre fallback and its owner grid, and centre() in the header all switch to the pro helpers. MAX_HISTORY grows with PRO_SQUARE_NB. Any other caller that still builds squares with squareOf will misplace stones on the new grid, and each one needs a look.

For edge cases, resize still clamps below at MIN_SIZE and now clamps above at PRO_GRID. A size equal to the grid leaves no walls, which is what `whole` detects. setUp still discards squares outside the grid, walled squares and duplicates. Caro's end check in fiveWith still treats the edge as open, because off-board reads return false.

Tests should pin several things down. The keys of a set of 20 x 20 positions must equal their previous values, and the fixed-depth signature must be unchanged. checkConsistency must pass after play on the largest allowed size and on small sizes. A five ending exactly on the far edge of a full-grid board must be detected, and one that would need the cell past it must not be. resize beyond the grid must clamp to PRO_GRID.